The process plug-in ("exit" and "restart") does not state, next to its handler, the names by which pages call it. Other plug-ins are getting such a declaration too. Without it, the set of commands a page may send is not stated in one place that can be checked.

Right now the process header declares only ProcessPluginOptions and make_process_plugin. The comment there says "exit" ends the program through Shell::exit and "restart" starts the program's file again. Nothing in the header names those commands in a form other code can read. The autostart, store, window-state, path, app, image and resources headers each gain a constexpr list of PageCommand entries and a CommandGroup, so this plug-in should follow the same pattern. I will include bridge/command_group.hpp and declare a kProcessCommands array holding "exit" and "restart". I will also declare kProcessGroup, using "process" for both of its name fields.

Whatever consumes these groups, probably the place where plug-ins are registered or checked, still needs a look. That way kProcessGroup gets used there like the others. A test should pin down that the group's commands match exactly what make_process_plugin answers. It should also check that a page's "plugin:process|exit" resolves while unknown command names do not.